Two large window backgrounds are shipped as full-size images, even though almost all of each is a smooth gradient. These are the device window's dialog background and the device-choice page's main background. They take a long time to decode and use a lot of memory for what they show. I want them shipped much smaller, with the sharp edges still exact. Those edges carry the lines and the logo. The painted window must still look like the generator's full-size drawing, to within a few colour levels. The picture test must still check every shipped file against the size it should have.

Right now every entry in kPictures is drawn by drawPicture at its widget's width and height and stored at that size. The picture test compares each shipped file against QSize(spec.width, spec.height). For Dialog/BackGround.png and DialogChange/MainBack.png this is wasteful. The middle is a gradient that can be rebuilt by smooth stretching, and only the borders hold detail that must stay pixel-exact.

I'll keep a small table in this header of the pictures that are stored in stretched form. Each entry names the folder and file, gives the top, right, bottom and left edge widths, and gives the reduction factor for the middle. The header is already the single source that both the generator and the tests read, so putting it here keeps the two in step. The same edge numbers have to appear in the skin's border-image and border-width for those two widgets. Those skin entries still need a look to make sure they match. Dialog gets edges 100, 2, 2, 134 with factor 8, since its header and logo run deep on the top and left. DialogChange gets 48, 2, 2, 48 with factor 4. A lookup by strcmp on folder and name returns the matching entry or null. That needs <cstring>.

The stored size is each edge at full size plus the middle divided by the factor, rounded up with (n + factor - 1) / factor so no pixel column is lost. storedWidth and storedHeight fall back to the spec's size for ordinary pictures. That lets the picture test call them for every entry without a special case. In the generator, a storedPicture function will cut the full drawing into nine pieces and copy the corners. It will scale the edges along their length and the middle both ways with smooth transformation, using Source composition so alpha is kept. Pieces that come out empty are skipped, because a zero-width edge is legal. The generator's writer probably needs to call storedPicture instead of drawPicture, and that still needs checking.

The tests should pin down three things. The picture test checks stored sizes. Each window test finds its spec, confirms it is listed as stretched, and checks that the stored area is under an eighth of the full area. It then renders the frame alone and compares it with drawPicture, allowing a largest difference of at most 4 levels. While touching the enum I'll also line up the comments on the last few Art entries.